The key table test suite has become slow to maintain. Some of its checks restate the table instead of testing behaviour. One check fixes the exact number of entries and how many are plain or enciphered, so any new or retired setting key breaks it. Another only runs when the build carries one particular set of deployment data and is skipped otherwise. Several idName rows repeat cases that other rows already cover. I want a leaner suite that still guards name lookup, reserved numbers and deciphering, without failing on harmless table edits or build variants.

The test class currently has four groups. The first is idName, a data-driven lookup check: NONE, LANG, the diary input key, the doubled-S AUTOSSAVE_TIME, APP_FONT after the reserved numbers, ORLA_EXPORT_SETS, and the reserved numbers 26, 27, 28, 33 and 34 coming back as "=N". The second is tableShape, which walks EnvSettingKeyEnumClass::s_idNames. It requires exactly 49 entries, 32 plain and 17 enciphered, plain numbers between 0 and 36, enciphered ones at 1600 or above holding lower-case hex in multiples of 32 characters, and all names distinct. The third is decipheredNames, which checks that a stored name differs from the plain one and that Crypto::decodeEnumIdName brings it back. The fourth is defaultDeploymentData, which skips itself unless ENV_UPDATE_CHECK_USER has its default value.

The trouble with tableShape is that nearly everything in it is a count. Adding or retiring a key means editing three or four numbers in the test, and a failure there says nothing about whether lookups still work. The parts that do matter, that idName returns the stored text and that enciphered entries decode, are already covered by idName and decipheredNames on representative keys. defaultDeploymentData ties the suite to one build configuration. In any other build it only reports a skip, and in the default build it repeats what decipheredNames already proves about decoding. So I am removing both functions, their slot declarations, and the QRegularExpression and QSet includes, which only tableShape used.

I also looked at tightening tableShape by keeping the hex-form and range checks and dropping only the counts. I decided against it. The enciphered-form rule is Crypto's business, and the crypto tests already check the enum id name form. A range rule on plain numbers would still need editing whenever the layout moves. Deleting the function is simpler than keeping half of it.

In idName I am keeping the rows that each guard a distinct edge: NONE, the doubled S that must not be "fixed", APP_FONT just past the reserved gap, and the reserved numbers themselves. The LANG, diary input and ORLA_EXPORT_SETS rows are ordinary plain lookups that add no new case, so they go. decipheredNames stays as it is and remains the check that stored enciphered names differ from, and decode back to, their plain form.

This fits the wider cleanup in the test tree. Other suites are moving shared file helpers into a common envtest header and folding small overlapping tests into their neighbours, for example the crypto padded-length cases moving into roundTrip. After the edit the file still includes crypto.h, environment.h, QStandardPaths and QtTest, which the remaining tests and initTestCase still use. The idName, reserved-number and decipher checks are the behaviour I want pinned down.